When the preference store's file is replaced by a rename while a run still holds it, the damaged file is later moved aside under a "registry-damaged-" name. That copy should be exactly what was put at the path, but it may not be. The run's write-ahead log stays beside the path under the old name. Checking the new file, or closing the held connection, can then fold that log into a file the run never owned. A foreign file must be left as it was found, because the copy set aside is the evidence of what happened. The replacement tests should also prove this byte for byte.

Today the test helper FilesSetAside only counts the files matching "registry-damaged-*.sqlite3" beside the store. That proves a damaged file was moved out of the way. It says nothing about what the moved file contains. In the "renamed over by junk" case the junk is written with Junk(QFileInfo(path).size()). Its length depends on how large the store happened to be, and Junk pads to at least 4096 bytes, so the test could not state the expected bytes even if it tried.

The likely cause sits in KeepAtPath and Judge. When the path no longer names the held file, the held file's "-wal" is still at path plus "-wal", because the log is named after the path and not after the inode. Judge opens whatever is at the path read-write. A connection that may write and is the last on the file can checkpoint a log into the file when it closes, so the old store's pages can land in the junk. The held connection itself must also never remove or checkpoint by names that now belong to someone else.

The fix goes in the other files. Judge opens read-only. KeepAtPath records the log's identity while the path is still the held file's. Once the path names another file, it sets persist-WAL on the held connection and removes the log and "-shm", but only if the log at the path is still the one it remembered. Persist-WAL is also set right before MoveAside in the overwritten-in-place case, where it was not set earlier. I prefer this to deleting whatever "-wal" sits beside the path. A sound copy put in place may bring its own log, and that log belongs to it.

For the test, FilesSetAside returns full paths instead of a count. The call sites use .size() where they only need the number. A small Contents helper reads a file whole, or returns an empty array if it cannot be opened. The junk that is renamed in is written at a fixed Junk(40000), so its bytes are known. Each case gets an asideAsPut flag, and only "renamed over by junk" sets it true. When it is set and something was set aside, the first path's contents must equal Junk(40000).

"Overwritten in place" keeps its flag false. There the junk is written into the store's own inode with file.size(), and the run is still entitled to that file. "Deleted" sets nothing aside. "A sound copy put in its place" is kept as it is, so it sets nothing aside either. The changeFirst loop runs every case twice, once changing a value before the replacement and once not. A log with content is probably present in at least one of those runs, and that is the one this check matters for.

What the test has to pin down is that nothing is written into a file that is not the store's. Only the first entry is compared, which is enough because setAside is 1 for the junk case. The second count, after the next start, is unchanged apart from taking .size(). It still guards against the next run finding its own file damaged.